When a repository has core.fsmonitor configured, our worktree comparison ignores the monitor. It stats every tracked entry even when the monitor already vouches for it. It also never records what git would record: the valid bit on entries found clean and the monitor's new token. So on large repositories we gain nothing from the monitor, and after our run the index is not the index git would have written. The next git command then has to do the full work again. Status results and the index we write should match git's behaviour when a monitor is in use.

Today `SliceScanner::scan` skips only unmerged entries, gitlinks, skip-worktree entries and assume-valid entries. Every other entry gets a `Pending` and is stat'ed by a worker thread. `finish` then compares each one, reports differences, and calls `index.refresh` for entries whose content is unchanged but whose stat data is different or racy. The callers in the selection code write the index only when `refreshed() != 0`. There is no notion of a file-system monitor anywhere in the flow.

The gap has two sides. First, we do needless work: entries the monitor says have not changed are looked at anyway. Second, we do not leave the index as git would. Git, with a monitor active, sets the fsmonitor-valid bit on entries it checked and found clean, and stores the monitor's token. It then writes the index if either of those changed, even when no stat data was refreshed. So the query has to happen up front in `start`, before the threads are spawned, because its answer decides which entries the scanners skip. I plan to call a `git::fsmonitor::refresh(repo, index, work_dir)` helper that returns whether the monitor is active and whether it changed the index's own data, and to fail `start` if that query fails. Its exact behaviour (how it clears bits for reported paths, how the token is stored) still needs a look in that module.

The skip in the scanner is the easy part: if the monitor is active and `entry.fsmonitor_valid` is set, continue, as git does, even though the file may have changed behind the monitor's back. The harder part is which entries get the bit afterwards. One obvious option is to set it on everything not reported as different. But git's refresh replaces an entry whose stat data changed, and the replacement loses the valid bit. That entry only gets it back on a later look that finds its stat data matching. So in `finish`, before `index.refresh`, I record the positions where `entry.stat` differs from the fresh stat, in a `restatted` list. A racily clean entry with identical stat data is still refreshed but keeps its chance at the bit.

Marking then happens in a separate pass once `out` is sorted by position. I sort `restatted` too and walk both lists alongside the index. Entries that are in the differences, in `restatted`, already valid, unmerged, skip-worktree, assume-valid, or rejected by `fsmonitor::may_be_valid` (probably gitlinks and similar) are left alone. Any bit I do set flips `monitor_bits_set`. The pass runs only when the monitor is active, so repositories without one behave exactly as before.

Because the index can now need writing without any refreshed entries, the callers can no longer key on `refreshed()`. I'll add `index_changed()`, which is true when anything was refreshed, when the monitor's own data changed, or when bits were set. Both selection paths will switch to it before `write_refreshed`. `refreshed()` keeps its meaning. The header comment should explain the monitor's role.

Tests should cover several things. With a monitor active, an entry marked valid is not stat'ed and is reported clean even if it was edited behind the monitor's back. A clean entry that was looked at ends up with the bit. An entry whose stat data changed but whose content did not is refreshed yet stays without the bit. A modified or deleted entry never gets it. The index is written when only bits or the token changed. Without a monitor, results and index writes should be unchanged.